When a clerk has typed scores into the class grid and then leaves the page, for example by following a link, the typed scores are lost silently. While the grid is being edited, the browser should ask for confirmation before the page is left, so that unsaved scores are not dropped by accident.

Today a Region renders as a plain div with its identity and a css class, and nothing else. The browser has no signal that the panel holds unsaved input, so leaving the page loses whatever was typed. I am adding a LeaveQuestion string to Region. When it is non-empty, render emits it as a data-iw-guard attribute. A general panel setting fits better than special handling in the grid, because any panel with typed text can use it. Controls inside the panel should not trigger the question, and the client-side script that reads the attribute probably still needs a look to make sure of that.

The grid panel should set the question only while its boxes are open for editing, and clear it again afterwards. The test should pin down that cycle. Right after open, before load, the attribute with the exact Chinese question is absent. After load it is present. After clicking cancelButton it is gone again.